The "section" and "sections" events should each have one clear, documented JSON form. Today both come from a single converter with a float-mode switch. The "section" event should carry compact JSON with members in declared order and shortest 32-bit floats. It must also always parse, even when a value is NaN or infinite or a string holds bad UTF-8.

Today `to_json` takes a `Floats` flag. `Window::section` passes `shortest` and `Window::sections` passes `widened`, and both build a `Json` value. A 32-bit float stored in a `Json` value is probably held as a double, so 0.7 ends up as 0.699999988079071 unless something else intervenes. When the value is written its keys are probably sorted, so the declared member order is lost. So one function with a flag is trying to produce two forms that are really different. It is also unclear how NaN, infinity or invalid UTF-8 come through that path.

I'll split the two forms. The text form is written directly by `write_json` overloads and `json_text`. It is compact, keeps declared member order, writes shortest floats, writes non-finite values as null and replaces bad UTF-8. The value form is `to_json`, which has no flag. `Elsewhere` gets both forms, and the comments say both forms carry the same members. `Window::section` then parses the text, so "0.7" becomes the double 0.7. It falls back to an empty object, but that fallback should never fire. Tests should check that a section holding 0.7 gives 0.7 in the "section" event and 0.699999988079071 in "sections". They should also check member order in `json_text`, that NaN becomes null, that invalid UTF-8 is replaced, and that the text always parses. Other callers of the old two-argument `to_json` still need updating.